Reading a food from the database uses its own hand-written attribute loop instead of the node's ordinary attribute readers. It copies their rules by hand: first occurrence wins, required attributes must be present, and numbers must parse. It also throws its own "is not a number" error. This is hard to follow and easy to get out of step with the shared readers. Food loading should read its attributes through the standard readers, with the same required and optional attributes and the same defaults, so that parsing and error reporting match the rest of the XML handling.

Today ReadFood walks node.Attrs once. It skips any key longer than four characters and matches "name", "E", "P", "F", "C", "A", "FI" and "O". A bitmask records which keys it has seen, so a repeated attribute only counts the first time. Numbers go through XMLNumbers::ReadFloat, and a failure throws EMissingAttribute with a message built locally. If any of the six required keys is missing, the code calls node.GetAttrSL over the list only so that the shared reader throws for the first absent key. The comment says this exists to speed up start-up over thousands of foods. The cost is that the function imitates GetAttrSL and GetAttrF rule by rule, and every future change to those readers has to be repeated here.

I want to drop the loop and read each attribute by name. GetAttrSL reads name and O. GetAttrF reads E, P, F and C as required. A and FI use GetAttrF with a 0.0 default, matching what the loop leaves when they are absent, assuming TFoodItem starts those fields at zero; I should confirm that. The name goes straight into the TFoodItem constructor, so I need to check that a constructor taking a name exists and keeps the other fields at their defaults. I also need to check that ParseExtendedNutrients accepts whatever GetAttrSL returns.

The behaviour does shift in small ways. Messages for a bad number now come from GetAttrF instead of the local BadAttribute text, so any test or caller that matches that wording needs a look. Whether a duplicate attribute still resolves to its first occurrence now depends on the shared readers; the old comment says they take the first, but I should verify that. Performance becomes several lookups per node instead of one pass. With only a handful of attributes per food this is probably negligible, but I will watch start-up time on the full database.

Tests should pin down several cases. A complete food loads with all fields set. A food without A or FI gets zero for both. A missing required attribute, for example C, raises the missing-attribute error naming that key. A non-numeric E raises the shared reader's error. A duplicated attribute yields the first value. The weights that follow stay as they are.